Loading a position file can leave the fifty-move count from an earlier set-up in place. A position file has no counters, so after loading one the count should start at zero and stay zero after a move is made and undone. Otherwise a stale count can wrongly bring a draw close.

A position file lists only the side to move and piece placements, with no half-move or move-number fields. I suspect the loader rebuilds the pieces but never resets `game.board.fiftyCount`. It may also leave undo history that carries the old value. So a game set up from a FEN with a half-move field of 98 probably keeps 98 after a position file is loaded over it. That puts it a couple of plies from a fifty-move draw in a position that has no such history. I still need to check whether the reset belongs in the position-file loader or in a shared board-clearing step. A shared step would have to leave the FEN path alone, because a FEN half-move field should still carry into a game.

The test sets up from a FEN with a count of 98 and loads a position file with a white king on e1 and rook on a1 and a black king on e8. It then expects a count of zero. It also makes one move with `makeMoveWord(0, 8)` and undoes it, then expects the count to be zero again. That step confirms that undo restores the freshly loaded value and not the earlier set-up's 98. Alongside this, the game-file tests should confirm that a FEN half-move field still feeds the count, and that a FEN without counters starts from zero.